Building deeply nested test payloads is far slower than it should be. Each extra level of one-element arrays copies the entire tree built so far, so the cost grows with the square of the depth, and the copy walks every level below. Deep-nesting tests need these values to be cheap to build. While in this helper file, the canonical-order sort and the random text generator should also be tidied, with identical results.

Right now `nested_arrays` wraps the value with `PayloadValue::array({std::move(v)})`. The braces create an initializer list, and elements of an initializer list are const, so the array is copy-constructed from it. The `std::move` has no effect, and every level copies the whole subtree beneath it. I'll build the `PayloadArray` from a pair of move iterators over the single element instead, so each level takes ownership of the previous one. I'll leave a comment saying why braces are avoided here. A push_back into a named array would work too, but the iterator-range constructor keeps the loop to one line. Teardown of a very deep value may still recurse once per level; that needs a separate look.

In `cbor_of`, the hand-written comparator orders map entries by text length and then by bytes. A `std::ranges::sort` with a projection to `std::pair(size, text)` gives the same ordering. It does copy the key string on each comparison, which is fine in test code. In `PayloadGen::text` I'll fold the if/else into one expression. It has to keep the same order of `rng_()` draws, first the coin flip and then the index or letter, so seeded generators produce the same strings as before. A test should check that a deep nesting level builds quickly and encodes to the expected depth.